Reading fleet files from disk has no size limit. Whatever path an inventory points at is read whole into memory, so a huge or misnamed file, or a path that is really a device or a growing file, can stall or exhaust the tool. The files should be read with an upper bound on size. A file that is too large should be reported as unreadable instead of being loaded. Line splitting in the layered settings file should also agree with the other parsers in the project on CR, LF and CR LF endings and on line numbering.

Today `DiskFiles()` returns a source that checks `std::filesystem::is_regular_file` and then streams the whole file through an `ifstream` into an `ostringstream`. Nothing caps the amount read. The regular-file check and the open are also two separate steps, so what gets read may not be what was checked. I want `DiskFiles` to take a `maxSize` and use the project's regular-file helper, which opens the file and confirms it is regular as one step. Then I read at most `maxSize + 1` bytes. The extra byte matters: it lets whoever decides "too big" tell a file of exactly `maxSize` apart from a larger one. Where that comparison is made, and the message it gives, still needs checking. Probably the helper's `ReadAtMost` or the caller does it. This way the fstream and sstream includes are no longer needed.

`LayeredFile::AddFile` has its own CR/LF/CR LF splitter using `find_first_of`, with a manual counter that builds `name:number`. The secrets parser and the phone-book CSV reader are moving to a shared `text::LineReader`. I'll use it here too, with `LineEnd::kAny` as the secrets parser does (the phone-book reader uses `LineEnd::kLf`), so that this splitter and the secrets parser agree on line endings and numbering. I'll rename the parameter to `contents` so it does not hide the `text` namespace.

Every caller of `DiskFiles()` now has to pass a limit, unless the header gives a default. I need to check those call sites and the header declaration. Tests should cover these cases:
- a file just at the limit loads, and one byte over is rejected;
- a directory or missing path yields nullopt;
- mixed CR, LF and CR LF endings give the same lines and the same `name:N` labels as before;
- a trailing line ending adds no empty line.